The driver's lookup of its named parameters by name needs to cover every parameter it takes, including the message callback. Names should match regardless of case, and a parameter the caller did not give, or a name the driver does not know, should yield null. Today only the design-screen callback is checked, in exact upper case.

Right now lookUpNamedParameters walks an if/else chain of equalNoCase comparisons, one branch per parameter. NamedValues keeps msgCallback as an FFC_MESSAGE_CALLBACK while every other member is a void*. That makes it awkward to answer P31O2_pGetNamedParameter uniformly by name. Probably the getter would need its own second chain plus a cast for the callback, and two hand-written lists of names tend to drift apart. Instead I want one table pairing each FFC_PARM_ name with a pointer to its NamedValues member. msgCallback becomes a void*, converted back to FFC_MESSAGE_CALLBACK in a small accessor wherever it is called. Both the store and the getter can then use the same case-insensitive lookup.

Several edge cases matter. A null name in the request is skipped. Unknown names are ignored. Because NamedValues is reset first, a parameter that was not given reads back as null. The test should pin down a few things. A mixed-case "fccMsgCallback" must return the message callback. FCCDESIGNREPORTCALLBACK must be null when it is absent. "FCCMSGCALLBACKX" must be null, so a name that merely extends a real one never matches; equalNoCase's final comparison of both ends should already ensure that. The remaining users of msgCallback also need checking so they go through the accessor.